Two source units each define their own private helper that marks the main window busy for the length of an operation. The "Column" unit has TBusy and the "Boards" unit has TBusyScope. The two are identical apart from the name. This duplication means any future fix to busy handling has to be made twice, and new code has no single obvious helper to reach for. I want one shared way to hold the main window busy across a scope, used consistently by both units, with no change in what users see while operations run.

In the Column unit, each container operation makes a local TBusy object from the form before it calls Fun.Run. TBusy calls BeginBusy in its constructor and EndBusy in its destructor. Copying is deleted, and it holds a reference to TMainForm. The operations that do this are CopyToContainer, InsertContainerItem, RelocateContainerItem, RecycleFromContainer, RemoveDuplicateContainerItems and AddClipboardToContainer. The Boards unit has TBusyScope in its anonymous namespace with exactly the same body. It carries a comment saying it keeps the window busy "whichever way its scope is left". Both helpers exist only because no shared one does. There is no bug, only the same thing written twice under two names.

I will move one class into the header that declares TMainForm and place it right after that class. It needs the complete type to call BeginBusy and EndBusy inline, so it has to come after the class body. Both units then drop their local copies. I am keeping the name TBusyScope and its comment rather than TBusy. That name says what the object is for, and Boards already uses it, so that unit's call sites stay as they are. I could have made BeginBusy and EndBusy into a member guard factory on TMainForm. A free RAII class next to the form is the smaller change and matches how both units already use it. In Column I also declare each guard const, because nothing calls through it after construction.

There are edge cases to consider. Moving the class out of anonymous namespaces into the header puts TBusyScope at namespace scope everywhere that includes the header. I should check that no other unit already defines a TBusyScope or TBusy of its own, or it will collide. There may be others I have not found yet, and those could be folded in the same way. The order of construction stays the same: the guard is built after TFunScope and before Fun.Run. So EndBusy still runs before TFunScope is destroyed, on both normal and exceptional exits. The copy deletions carry over, so the guard still cannot be duplicated by accident.

Tests should check that the busy state is balanced in every one of the six Column operations and in the Boards users. After the operation returns, including when it returns early and when Fun.Run handles an exception, BeginBusy and EndBusy should have been called equally often. The busy flag should be back in its idle state. A build check also matters: both units have to compile against the header with only the shared class in place.